The accepted range for the SHORE scale parameter ζ is far too wide. Today any ζ between 1e-87 and 1e87 passes the check, because that is where ζ's powers stay normal doubles. On real data, most of that range still gives NaN or inf results. At small ζ the L1 fit leaves voxels with NaN maps, and the basis can be 0 at every diffusion-weighted volume. At large ζ the coefficients outgrow single precision and RTOP becomes inf. Users get garbage with no refusal. ζ should be refused wherever the fit, ODF, prediction and maps stop being finite on real series.

Right now check_shore_zeta accepts ζ in [kShoreZetaLow, kShoreZetaHigh] = [1e-87, 1e87]. The justification is that every power of ζ up to the MSD's ζ^(7/2), and the reciprocals of those powers, are normal doubles there. That is a floating-point argument and not a modelling one. At small ζ, the fitted radial functions decay within the first shell. The L1 fit then leaves voxels with no signal at q = 0, and their maps come out NaN. Still lower, the basis is zero at every diffusion-weighted volume. At large ζ, the coefficients grow as ζ^(3/4) and the maps grow with them, past the single precision of the volumes. RTOP goes inf first. So the bound the comment promises, finite results, does not hold anywhere near the ends.

I want the range set by where results are actually finite, not by where powers are representable. Over DIPY's small_25, small_64D and small_101D, with L1, L2 and non-negative fits at radial orders 4 to 10, the coefficients, the ODF, the prediction and RTOP, RTAP, RTPP, MSD and NG are all finite from ζ = 10^1.5 up to 10^24.1. The lower end is the first finite L1 maps on small_64D. The upper end is the first inf RTOP on small_64D at order 4. I take half a decade of margin below and four decades above, which gives 100 and 1e20. I rewrite the header comment to explain this, and note that the powers of ζ are normal doubles far beyond the range but the results are not. The single rule still covers the fit, projection, prediction, maps and export.

The refusal text has to move with the range, to "zeta must lie in [100, 1e+20], got {}". The tests need to pin down the following:
- both ends are accepted and their nextafter neighbours are refused;
- 700 is accepted;
- 0, negative values, NaN and inf get the new message;
- the message matches format_message_number of the constants.

The test checking that every power of ζ is a normal double at the ends still holds, because the new ends are well inside the old ones. Its name can stay, and its comment should say that every power of ζ is a normal double within the range.

Any test or caller that builds a basis with ζ outside [100, 1e20] will now be refused. The export test uses 0.5 and needs a value like 500. Other fixtures, Python-side defaults and docs probably also need a look for ζ values below 100.